The public interface of TrackDetector exposes more than callers need. It has getters for the third-stage flag and the internal block spectrum, and a stray blank line sits at the top of the private section. I want a smaller, documented public surface so that internals stay free to change.

Right now TrackDetector offers ThirdStageEnabled() alongside its setter, and Spectrum() hands out a const reference to the internal BlockSpectrum member. Evidence() and the two disc likelihood getters sit in the same group with no comment, and an empty line opens the private section. Exposing spectrum_ ties callers to an implementation detail that probably only the detector itself should touch. The flag getter adds to the surface without clear need. I'll remove both getters and put a short comment over the remaining accessors saying they return the current track's evidence and the disc likelihoods gathered since the last reset. I'll also drop the blank line. SetThirdStageEnabled stays, since configuration still goes through it.

Before removing anything, I need to search the project for any caller of Spectrum() or ThirdStageEnabled(), including tests and debug tooling. Any hits must be updated or the build breaks. If something really needs spectrum data, it should get a narrower accessor rather than the raw member. No behaviour changes, so existing tests should pass as they are. A successful build of every target is the main check.